The QRA advanced-reader header declares its result codes (QRADV_OK, QRADV_NOT_OPEN, QRADV_CHECKSUM and the rest) and its data structs (SQRAHeaderInfo, SQRAHeaderFields, SQRADataInfo, SQRAMessage, SQRAGroupChannel, SQRAChannelInfo) in the global namespace. This pollutes every file that includes it and risks name clashes. The block-level codes and the file-access codes are qualified with vt::, and these should match. Callers should refer to these codes and structs through the project's vt namespace. Behaviour, numeric values and the reader interface's functions must stay exactly as they are.

Today the header declares the QRADV_RESULT enum and the SQRA* structs at global scope. The free function MapQRAResult and the abstract interface CQRADVFileAccessIF sit beside them, also at global scope. Every consumer names them without a qualifier. This includes the CQRADVFileAccess implementation, the mapping code, and the CVTQRAdvFileAccess layer that turns reader results into FILE_ACCESS_* codes. Meanwhile the block-reader codes such as QRA_OK, the CHANNEL_TYPE_* values and the FILE_ACCESS_* codes live in vt, so this header is the odd one out.

I want to move only the result enum and the plain data structs into vt. I will leave MapQRAResult and CQRADVFileAccessIF global. To do that, I close the namespace around the MapQRAResult declaration and open it again for the structs. An alternative is to wrap the whole header, interface included. That would force every implementation and every caller of the interface and the mapping function to move or qualify as well, and it would change the function's linkage name. The narrower move keeps the function and the interface where they are. I also reject a transitional global using-declaration, because it would bring the pollution straight back. The enum stays unscoped and keeps its int underlying type. So its enumerators still compare and convert to int as before, only now as vt::QRADV_OK and so on, and their values, such as QRADV_CHECKSUM at 12, do not change.

The pure virtual signatures in CQRADVFileAccessIF must name vt::SQRAHeaderInfo, vt::SQRAHeaderFields, vt::SQRADataInfo, vt::SQRAMessage, vt::SQRAGroupChannel and vt::SQRAChannelInfo. Every override has to follow suit. CQRADVFileAccess needs its declarations and definitions qualified, along with its m_openResult default and its IsOpen check. MapQRAResult's switch needs both the vt::QRA_* cases and the vt::QRADV_* returns qualified. CVTQRAdvFileAccess needs its local struct variables and its comparisons qualified. Any other implementer or mock of the interface probably breaks at compile time until it does the same, so I should search the project for remaining unqualified uses. Signatures that take QRABatchComment, QRAMessageEntry and QRATime stay unqualified in the interface; I should check that those types still resolve where they are declared.

A test should pin down that MapQRAResult still maps each block code to the same reader code. In particular, the CRC error must map to vt::QRADV_CHECKSUM, the version and bad-header codes to vt::QRADV_INVALID, and unknown codes to vt::QRADV_NOT_OPEN. A second test should check that CVTQRAdvFileAccess::Open still turns a checksum failure into vt::FILE_ACCESS_CRC_ERROR and any other failure into vt::FILE_ACCESS_UNSUPPORTED. Finally, the project needs a clean build so that any override left with a global type shows up.